In the parking report reader, the file's helper that formats a date field shares its name with some other `dateText`, so its call site must be written with explicit global qualification. That is easy to break and confusing. It should have a distinct, unambiguous name, with the report period unchanged.

Today the helper `dateText(query, fieldName)` looks up the field by name and, when it is missing or null, takes its early branch. In `ReadParkingReport` it is called as `::dateText` for "parkingfromdate" and "parkingtodate", and the results are joined with " - " into `data.period`. The leading `::` shows that a plain `dateText` there would probably resolve to, or clash with, another function of that name. That could be a member, a declaration from an included header, or an overload. Relying on the global qualifier is fragile. If the helper moves into a namespace, or the other name changes, lookup silently shifts or fails.

Rather than keep the qualifier or rename the other symbol, whose users I would first need to check, I am giving the local helper a name that says what it does: it formats a field from a query. Both period calls then use it unqualified. Other uses of the old helper in this file still need a look so none are missed. A test should confirm that the period still reads "from - to", and that it behaves as before when either date field is null or absent.